The Yahoo (YCHT/YMSG) and VCHT sound delimiter settings are being renamed so the server name comes first. Display pipeline setup still uses the old names. It must keep reading the same per-server delimiters under the new names, with no change in behaviour.

In SetRendererForServer, the server type decides two things: mode_ and which setting fills soundDelimiter_. YCHT and YMSG share one delimiter setting. VCHT has its own. Every other server falls back to Setting::SoundDelimiter, and iVovu gets mode 2. The only problem is that the two server-specific entries are referred to by their old names, SoundDelimiterYcht and SoundDelimiterVserv. Once the Setting enumeration uses the server-first names, those references no longer match.

I only swap the two identifiers. Each branch still reads its own delimiter, mode_ assignments stay as they are, and the general SoundDelimiter is untouched. I shouldn't add compatibility aliases here. That decision belongs wherever Setting is defined, and I still need to check whether stored configuration keys depend on the enum names. I also need to search the project for any other uses of the old names. A test should confirm that YCHT, YMSG, VCHT and a generic server each get the expected delimiter, and that iVovu still gets mode 2.